A CWnd wrapper obtained through FromHandle for a window that something else created should not destroy that window when the wrapper goes away. Only wrappers that own their window should take it down; borrowed windows must survive the temporary object.

Today CWnd has no way to say whether it owns its HWND. Its private state is reached through a friend named KvWndAccess, and it keeps a CurrentMessage record (message, wParam, lParam) in m_current. A wrapper made by FromHandle is the same kind of object as one that created its own window, so its teardown probably treats the window as its own. I want a plain flag, m_ownsWindow, defaulting to true. A flag fits because FromHandle hands back an ordinary CWnd*, so a separate wrapper type would not help. The default keeps windows made through Create behaving as before, and only the FromHandle path clears the flag.

I am also moving internal access to a friend in kv::ui::detail, ClassLayer, declared ahead of the class. That layer will set the flag, and it probably keeps the current message itself, which is why m_current goes. I still need to find every use of KvWndAccess and m_current, Default() included, and move it over. The teardown path has to check the flag too. A test should delete a FromHandle wrapper and confirm its window still exists, then destroy an owning CWnd and confirm its window is gone.